Text that arrives from the network and is passed on by event scripts, through /raw, /timer, /say, /display, /query, /eval, /define and similar commands, gets its hex escapes decoded a second time. A peer's literal "\x01VERSION\x01" turns into a CTCP, and "\x0d\x0a" splits a line. Peer text should reach the wire exactly as the peer wrote it, whichever command passes it on.

Every command line goes through Prepare, which runs DecodeHexEscapes and cuts the result at a NUL. Commands then read their arguments from the decoded line. When a command like CmdQuery rebuilds a line with c.rest(2) and hands it to ExecuteLine, the decoded bytes get decoded again. The same happens in CmdSecure, where the key is said as text and decoded once more. So any backslash-x sequence in foreign text is one decoding away from becoming a control byte. I want the inverse of a single decoding: a KeepHexEscapes that replaces the backslash of each sequence HexEscapeAt would recognise with "\x5C". Backslashes that start no valid escape, such as "C:\xampp" or a lone "\x4", stay as they are so ordinary text doesn't grow. Where a command has the undecoded line, it should slice the original instead of re-escaping. RestAsGiven maps decoded positions back through GivenPosition, and falls back to keeping when the saved line doesn't decode to the same thing.

The unit test should fix the exact kept form for tricky inputs. These include "\\x41", where a backslash that starts no escape comes before an escape, "\x4\x41", and "\x5C" itself. It should also check that decoding the kept text returns the bytes, and sweep many combinations of backslash, x, X, hex digits, a non-hex letter and NUL. The fuzzer gains the same round-trip check.